Building a cache file name for a DNS entry currently creates several throwaway strings: the zone file name is built in one string, then concatenated with the record type and separator into another. That matters on a hot lookup path. The cache name should be built with fewer allocations, and its result should stay the same.

Right now GetZoneFileName builds the escaped, lower-cased name into a local string and returns fileName + ".txt", which makes one more string. GetCacheFileName in the file handler then takes RecordTypeToText(recordType), adds "_", and adds that returned name, which creates temporaries again. I want a variant that appends straight onto a caller's string. GetZoneFileName becomes a thin wrapper that calls it with an empty string, so its behaviour stays the same and it still throws EclDnsServerError(DnsErrorNoSuchName) for an empty name. I'd rather add an append form than change the return type, because other callers keep the simple signature. The reserve must grow from the existing size, not from zero, or it won't cover the prefix already in the string.

In the appending version the empty check runs before anything is written, so fileName is left untouched when it throws. GetCacheFileName then writes the type text and '_' itself and appends. The header needs the new declaration. A test should check that the cache name matches the old type + "_" + zone-file-name output for mixed case and escaped characters, and that an empty name still throws.